Pressing Alt together with another key sometimes opens the menu bar as if Alt had been pressed on its own. This happens when a control consumes the other key before the default window handling ever sees it, for example a combo box's Alt+Down. The menu should open on Alt's release only when no other key went down while Alt was held, wherever that key ended up.

Today the "Alt alone" state is set in the window extension when WM_SYSKEYDOWN arrives for VK_MENU. It is cleared when a WM_KEYDOWN or another WM_SYSKEYDOWN reaches that default handling. A key that a control swallows never gets there, so the state survives, and WM_SYSKEYUP for Alt sends SC_KEYMENU anyway. I want a signal that does not depend on which window handles the key. The input queue is that place: every non-Alt key-down passes through it. So in HostKey I record the serial of each key-down whose GenericOf(vk) is not VK_MENU. When InputMessageTaken sees that serial leave, it increments a counter. The window side stores the counter when Alt goes down (first press only, not auto-repeat) and requires it to be unchanged at Alt's release.

A plain "last taken" check is not enough. A filtered take can skip earlier key-downs, so I search the list for the exact serial and erase only that one. Key-downs that nobody ever takes, for instance because their window was purged, would pile up, so I cap the list at 256 and drop the oldest. The count only needs to differ, so a wrap is harmless. The header needs an accessor, KeyDownsTaken. The test should hold Alt over F4 or Down on a combo box and check that the menu does not open, while Alt alone still opens it.